Results in the main window are greyed out and refused whenever the program's table of technological coefficients changes. This happens even when the open project carries its own coefficients and the program's table plays no part in its calculation, so valid results get marked as out of date. The reverse problem also exists: the verdict's group comparison lines and the warnings label stay active when results really are stale. Every results widget should follow the same staleness rule.

Right now `wyniki_aktualne` treats results as current only if three things still match the inputs of the last run: the project, the separator, and the snapshot of the coefficient table (`tablica_przebiegu_ == tablica_`). That table test is correct for a project that uses the program's table. A project that defines its own coefficients, as `wspolczynniki_wlasne(projekt_)` reports, does not read the table at all. Editing the table in the settings dialog then greys out results that are still exactly right.

My fix is to relax only the table condition, so it is skipped when the current project uses its own coefficients. The project and separator comparisons stay as they are. The project's own coefficients probably live inside `Projekt`, so any change to them, or switching the project back to the program's table, still makes `w.projekt` differ from `projekt_`. I still need to check that the `Projekt` equality covers those fields. I choose this over narrowing the snapshot to one table row because the check stays simple, and the row a pile uses depends on kind and technology, which the project comparison already covers.

`odswiez_aktualnosc` disables a fixed list of widgets. That list must now also include the two group comparison lines under the verdict (`uwagi_grupy_`) and the `ostrzezenia_` label. Otherwise they stay readable while everything else is greyed. Tests should pin down three things. With own coefficients, editing the program's table after a run leaves results current. Without them, the same edit marks results stale. When results are stale, the group lines and the warnings are disabled.